The programming routines keep their own private poll limit for restart-and-poll, apart from the bus layer. Other code that restarts a device may end up with a different retry count. The limit should be defined once so every restart polls the same number of times.

Right now Programming declares its own static constexpr kPollLimit of 3. It passes that value to bus::restartAndPoll in both input-kind-change steps of tableF and in takeOver, and uses it as the default for restart. How long to poll after a restart is a property of the bus protocol, not of this class. I could keep a class constant that simply aliases the bus value, but that leaves two names for one thing, so I am removing the class constant altogether. restart's default becomes bus::kPollLimit, and the calls in tableF and takeOver stop passing a limit so they fall back to restartAndPoll's own default.

I still need to confirm that restartAndPoll really has a default argument, probably bus::kPollLimit, and that this value is 3. Otherwise the poll count here changes without anyone noticing. I also need to check for any other users of Programming::kPollLimit in the project. A test should pin down that tableF and takeOver poll the same number of times as before. It should also check that the ok() checks after the first input-kind restart still gate the second one.